The platform layer can start a program, but it cannot run one and collect what it prints. Callers need a program's complete standard output, without a visible window. A program that prints a lot must not stall, the wait must not freeze the caller, and a failed start must be reported.

Today, for running programs, the header offers startProcess, which reports whether a process could be created and nothing more. I am adding captureOutput, built on QProcess. It sends stdin and stderr to the null device so the program never waits for input or mixes error text into the result. The working folder falls back to the program's own folder, as the launch already implies. Each waitForFinished call with a 100 ms limit also drains the pipe into QProcess's buffer. That keeps large output from filling the pipe and blocking the child, and it gives me a place to call tick so the caller can keep its UI alive. I return once the program itself ends rather than waiting for the pipe to close, so a child it spawned that keeps stdout open cannot hang us. A start failure returns nullopt rather than an empty array, so "no output" and "could not run" stay distinct.

Tests should cover outputs larger than a pipe holds, including sizes that are exact multiples of a chunk, and check that every byte arrives. They should check that stderr text is excluded. A missing program should yield nullopt.